Loading the local configuration file reads whatever sits at that path. If the file is a FIFO, the host's thread blocks forever waiting for a writer. If the file is huge, the game spends memory and seconds parsing it. Settings files are only a few lines long. So the loader should read only a small regular file. Anything else should be ignored with a warning that says why: the file is not a regular file, or it is larger than 1048576 bytes. The load should still succeed, and no pin should be taken from such a file.

Today load_existing checks std::filesystem::status for a regular file and then fopens the path and hands the FILE to LoadFile. That check and the open are separate steps. If something other than a regular file ends up in the file's place after the check, a blocking fopen on a FIFO waits for a writer that never comes. Nothing limits size either. LoadFile takes whatever is there, so a multi-megabyte file gets read in whole.

I'll replace the fopen and LoadFile pair with my own read. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening never waits. I fstat the descriptor I actually hold, so the type and size are judged on the opened object and not on a separate path lookup. Anything that isn't S_ISREG gets a warning, "is not a regular file". The limit is 1 << 20 bytes, and files at or under it count as allowed. I read into a buffer one byte larger than the limit, retrying on EINTR. A file that grew after fstat fills that extra byte and gets the same "larger than 1048576 bytes" warning as one that was over the limit to begin with. The text then goes to LoadData. The removed file_handle and <memory> become unused, and I add a small closer for the descriptor. Returning nullopt keeps the existing meaning of "exists but cannot be read whole", which I expect also stops write_ini from rewriting such a file.

Edge cases: a file of exactly 1048576 bytes must still load, and a file over the limit must be left untouched by write_ini. Both go into the INI tests, along with a check that the warning is logged at CVL_LOG_WARNING.

For the local configuration test, I create a FIFO and a roughly 3 MiB file in the product folder. I pre-set the crash reporter pin to "1" and expect cvl_load_local_config to return 0 and clear the pin to "", as it does for an unreadable file, and to emit the matching warning. The load runs through std::async with a 5-second wait, so a regression fails the test instead of hanging it. If it does block, a non-blocking write-side open of the FIFO releases the stuck reader before I call FAIL.